The expert dialog has no input, auto, screen or type-2 setup pages yet. Those pages need shared rows for things both projector types offer: the video format list, the auto power off slider group, and a way to start automatic picture adjustment. Without these rows the input and auto pages cannot be built or registered.

The shared twin-row file already provides ListRow, SliderGroup and CheckRow builders that the type 1 and type 2 pages use together: picture-in-picture lists, volume, and IR sensor checks. The input pages also need a video format list. I can build it the same way as PinPInput, using pjcode::kVideoFormat and Setter<&CPjtInterface::SetVideoFormat>. Its position comes from kVideoFormats.position, so I include the common VideoFormat header instead of writing a new mapping. The library turns the position sent into the format value, so no extra value map is needed here. The auto pages need AutoPowerOff. It wraps AutoPowerOffGroup with a tick of 8 and emptyBoxWhenUnchanged set, so a step that changes nothing or a refused slide clears the value box.

AutoAdjust only calls ExecAutoAdjust when pjt is non-null. No page reports the result, so it returns nothing. The dialog must register the new input, auto, screen and setup type 2 pages and hold them as members. Tests should cover three things: video format sends the position, the power-off box empties on a step that changes nothing, and a null projector is ignored.